The tests for playing and for playlist moves repeat the same try/catch/ADD_FAILURE pattern wherever a call is expected to throw. That makes them long and hides what each one checks. The two tests for finding a lost playlist window again are also loose. They compare only the first keys sent, and one checks no keys at all, so a wrong or wasteful sequence after the resync would still pass. I want the expected-failure checks written compactly. I also want every lost-window case (moved on the remote, nothing stored, unreadable) to pin the exact key sequence, final row and stored view.

Today every negative check in WhatCannotBePlayedOrMovedToSendsNothing has the same shape. It calls inside a try, calls ADD_FAILURE if nothing is thrown, and catches TavoException to compare the message with EXPECT_STREQ or, for playDirectory, EXPECT_EQ. It appears for the play cases, for playDirectory on a file, for playlistMove without a playlist, and for selectRow at rows -1 and kLongRows. Each check takes six or more lines, and the value being checked is buried in it. The status, seek, power-on and refresh tests in the other test file have the same pattern, so I want one shape for both files.

I'll write a small helper, failure, that runs a callable and returns the TavoException message, or an empty string if the callable throws nothing. Each check then becomes one EXPECT_EQ of the expected message against failure of a lambda. When nothing is thrown, the comparison fails against the empty string, so the "accepted" case is still reported, just without a custom text. Any other exception type still escapes and fails the test, as it does now. Because the helper returns std::string, EXPECT_EQ compares contents even when the expected side is a const char*. A pointer comparison would only happen with two raw strings, and that cannot occur here. The helper is small enough to define in each test file rather than in a shared header.

The resync tests are the bigger concern. StaleOrMissingWindowIsFoundAgain first sets the player's window by hand ("cursor=20 top=15 bottom=24") and calls playlistMove(5). It checks only the row and the stored pos, not the keys. It then drops last_pl_state and, in the same test, calls selectRow to row 25, comparing only a prefix of the keys sent. ResynchronisationOfTheEdgeCase stores "lost" for a 25-row folder and checks only a prefix as well. Checking a prefix means whatever follows the resync, meaning the walk back to the row and the closing keys, is never verified.

I'll merge these into one table-driven test, LostWindowIsFoundAgainAtAnEdge. Each case gives a folder, optional player settings, what to do with the stored window ("keep", "drop" or replacement text), the target row, the complete key list and the expected view. For the remote case, the full sequence shows the first move landing wrong. The panel is then paged up to the top, and the move is made again: down five, ending at viewState(5, 0, 9). For "none stored", the panel is paged down four pages, then eight up, ending at viewState(25, 24, 33). For the unreadable 25-row case, it pages down three, then four up, ending at viewState(20, 15, 24). Short aliases for the IR constants keep the key lists readable.

Each case has to start clean, so the loop calls SetUp() at its start. Before, the "drop" case inherited state from the remote case's move in the same test. Now it starts from a fresh play of the Long folder, so its keys depend only on the dropped window. The 25 TwentyFive files are written once before the loop, which is harmless for the Long cases. ASSERT_NE on the playlist aborts the whole test rather than just skipping a case, which I accept. Every expectation is streamed with c.what, so a failure names its case.

The tests should pin the complete action list, the final "row" state and storedViewState for each lost-window case. They should also keep the exact error messages and the "no requests, no actions" checks for inputs that cannot be played or moved to. The other test file's negative checks move to the same helper so both files read alike.